When a data file is read, its size is looked up twice: once to decide whether to split it into pieces, and again inside the chunked reader. The reader should work from one size lookup per read, so the file is not queried twice and both decisions agree.

Today ReadChunks takes the path and calls RegularFileSize(path) itself. It uses that size only as a hint for sizing its first buffer: a regular file smaller than a chunk is read in one chunk of its own size. ReadDataFile has already called RegularFileSize(path) to pass to PieceSizeFor. When that path falls back to ReadChunks, the size is fetched a second time. That is a wasted call, and if the file changes in between, the two answers can differ. I'll make ReadChunks take the size itself as a long long, with -1 meaning "not a regular file". ReadDataFile then computes the size once and passes it to both PieceSizeFor and ReadChunks.

ReadDataFileChunked and the fallback in ReadDataFileInPieces have no size yet, so they call RegularFileSize(path) at the call site. The header comment must explain the new parameter. Any other callers need a look. A test should check that a small regular file, a file larger than a chunk, and a non-regular input all still read the same records as before.